The test helpers that build PNG files by hand carry their own CRC-32 routine and their own zlib writer, which only emits uncompressed stored blocks with a hand-computed Adler-32. That is bespoke checksum and container code living in the test suite, and the images it makes are not what ordinary encoders produce. I want these fixtures built with the standard zlib library, with genuinely compressed image data and library-computed chunk checksums. The fixtures should still decode exactly as before: the palette image with transparency and the image that declares a size it does not contain.

Today appendChunk frames each chunk with a big-endian length, the type and the data, then appends a CRC from a local crc32 that runs the bitwise loop over polynomial 0xEDB88320. The IDAT payload comes from zlibStored. It writes the header bytes 0x78 0x01, then stored blocks of at most 65535 bytes, each with its length and one's-complement length, and ends with an Adler-32 it computes modulo 65521. It all works, but it is two hand-written algorithms the tests have to trust. Because every block is stored, the image reader's inflate path only ever sees the simplest case and never real deflate data.

I am going to call zlib directly. For chunk CRCs I use crc32 starting from 0 over the type plus data, and I cast the result to std::uint32_t before appendBigEndian. The local crc32 has to go anyway, because zlib's C function has the same name and would sit beside it as a confusing overload. For the payload, a small helper sizes a buffer with compressBound, calls compress, and shrinks the string to the length compress reports. compress writes the zlib header and Adler-32 trailer itself, so appendBigEndian no longer writes the trailer. I could have kept the stored-block writer and swapped in only zlib's adler32. That would keep the framing code and still never produce compressed data, so it gains little. The header needs to be included, and the test target probably has to link zlib explicitly rather than lean on OpenCV pulling it in. The build files still need a look.

On edge cases: writing into out.data() needs the non-const data() from C++17, and the sizes convert to zlib's uLong and uInt types. pngDeclaringSize compresses only 16 zero bytes while declaring a larger image. That mismatch is the point of that fixture, and it survives, because only the encoding of those 16 bytes changes, not their amount. The palette fixture still writes one filter-none byte per row followed by the indices (x + y) % 4.

The tests should show that nothing observable moved. The palette image with transparency decodes to the same pixels and alpha as before. The image that declares a size still gets the same handling it got with stored blocks. A bad checksum would make a decoder reject a file outright, so passing tests would also confirm the CRC call covers the type bytes as well as the data.